The amount boxes in the review navigation window, covering the works base, the statement lines and the equity, can only be moved with the arrow steps. Users cannot type an amount they already know. They want to type a figure and press Return, and the box should move to it exactly as a step of that size would. Anything the session refuses, such as an equity beyond its upper limit, should be refused in the same way, with the same message.

Today StepBox is a QAbstractSpinBox whose owner pushes text in through SetText. The box does not remember what it showed, so it has nothing to compare typed input against. Every owner already knows how to apply a step of some size, including the session's refusals. So rather than teach each owner to parse and set absolute values, I turn a typed amount into a step. I remember the displayed text in shown_. When editing finishes, I parse both the typed and the shown text leniently with ParseLenient, after stripping commas and surrounding whitespace. I emit TypedChange with the difference, and only when it is nonzero.

Typing is opt-in through AcceptTyping, which clears read-only mode, installs NumberKeys on the line edit and hooks editingFinished. Before emitting, I restore shown_. If the owner refuses the step, the box keeps the old amount. If the owner accepts, it calls SetText with the new amount. Unchanged text returns early. The owners still have to call AcceptTyping and connect TypedChange. The test should check that typing an amount matches StepWorks and StepEquity, and that 9999999999 shows the limit message while the old text stays.